The resolve tests sit inside the test-helper namespace instead of the game's own namespace, and they script random draws through an interface that is being retired. They should live alongside the game code, name the helpers they rely on explicitly, and script draws the same way as the other suites.

Right now the whole file lives in pillora::testing. That is why Rig, Load, Dump, Code, Normal and RecordingView resolve without qualification. The Resolved fixture queues its draws with rig.random.Then before calling Resolve. The bottle tests are moving onto the shared kit scripted random source, which queues draws with Script. So this file has to follow, or it stops compiling once the old method goes. I am also moving it into pillora. That keeps test code out of the helper namespace and mirrors the bottle test file. I am pulling in only the six helpers the tests use through using-declarations, not a blanket using-directive. That keeps the dependencies visible and avoids dragging the whole helper namespace in.

Some bottle tests now need a seeded fallback once their scripted draws run out. Resolved only scripts the draws a single resolve consumes, so I probably don't need one here. I still need to check that no resolve test draws past its script. Nothing else in the file should change. The existing tests, through SettleBringsEveryPieceToRestInOneScan, should pass with the same expectations.